Several tests launch Python helper scripts and each one drives the child process by hand, with its own timeout check, exit-code check and way of collecting stdout and stderr for the failure message. The handling is duplicated and slightly inconsistent between files. I want these tests to share one common way of running an external process, so a timeout, a failed start or a bad exit always fails the same way with the script's output attached.

Right now the row comparison test builds a QProcess, starts /usr/bin/python3 with compare_rows.py plus our saved workbook and the reference rows-<case>.xlsx, asserts that waitForFinished(60000) succeeds, then expects exit code 0 and prints readAllStandardOutput and readAllStandardError on failure. The corpus test's runPython does the same dance with a 300000 ms wait, folding the timeout and the non-zero exit into one ADD_FAILURE branch. Every new peer-comparison test would copy this again, and each copy decides on its own what a hang or a missing interpreter looks like.

I'll move the spawning into a shared test-support helper that takes the program, the arguments and an options struct carrying the timeout, and returns a plain result with the exit code, stdout and stderr as text. Callers keep their own timeouts, 60'000 here and 300'000 for the corpus, and only check exitCode. That means the helper has to report a non-zero exit code when the child times out, crashes or never starts, or those failures would pass silently. I still need to confirm that. runPython hands back bytes, so it converts the captured stdout with toUtf8. Both files drop the QProcess include. A check should show that a script exiting non-zero fails the test with both streams in the message.